When XDG_RUNTIME_DIR is unset, empty or not an absolute path, the tracking socket's folder falls back to /tmp/<service>-<uid>. The instance lock does the same with /tmp/<name>-<uid>.lock. /tmp is shared by every user, so another user can create that name first and the station then cannot use it. In that case both should instead live in a folder that belongs to the user, under the user's state folder, created with mode 0700. When XDG_RUNTIME_DIR is a usable absolute path, behaviour should not change. The tests should check the new fallback.

Today TTrackingSocketServer::SocketFolder(serviceName, runtimeDir) returns runtimeDir/serviceName when runtimeDir starts with '/'. Otherwise it builds /tmp/<service>-<euid>, and DefaultSocketFolder feeds it getenv("XDG_RUNTIME_DIR"). RuntimeLockPath in the instance lock repeats the same rule for "<name>.lock". So the fallback rule lives in two places, and both point into /tmp, where another user can claim the name first. The test for this file saves and restores XDG_RUNTIME_DIR by hand and removes the /tmp folder with remove_all at the end.

I want one runtime-folder function in platform/linux/Executable.h that both callers use. It returns $XDG_RUNTIME_DIR when that is absolute, and otherwise a folder of the user's own at <state folder>/Quillmere/runtime. It creates that folder with mode 0700, owned by the user. DefaultSocketFolder becomes that folder joined with the service name, and RuntimeLockPath becomes that folder joined with name + ".lock". Keeping SocketFolder's runtimeDir parameter would mean either duplicating the state-folder logic or passing yet more environment in by hand. I drop it, and its header comment, and fold the description into DefaultSocketFolder's comment. The <cstdlib> includes in both sources go away, since neither reads the environment directly any more.

The cases to cover are XDG_RUNTIME_DIR unset, empty and relative. All of them must take the fallback. The fallback folder also has to exist before the socket server or lock uses it. The server already creates its own service folder with mode 0700, so the nested service folder is fine.

In this test I set the environment through a scoped helper, test::TScopedVariable, which restores the old value on exit. This is cleaner than the manual save and restore. With XDG_RUNTIME_DIR set to /run/user/1000, DefaultSocketFolder("Kestrune") must give /run/user/1000/Kestrune. Then, with XDG_RUNTIME_DIR set to "relative" and XDG_STATE_HOME pointed at a TTempDir, the folder must be <temp>/Quillmere/runtime/Kestrune. A server built on it must report folder/Tracking.sock and leave the folder at mode 0700. I declare the temp dir before the scoped variables, so the environment is restored before the directory is removed. Because the folder now lies inside the temp dir, the manual remove_all is no longer needed. The instance lock test gets a matching check. It should also confirm the runtime folder is owned by geteuid().